When an image save runs in the background, whoever started it is never told whether it worked or why it failed. The worker thread just runs the save and stops. The GUI needs to learn, once the save ends, whether the file was written. If it failed, it needs to know whether the source was missing or unreadable, the source was invalid, the snapshot could not be encoded, or the target could not be written.

Today `save()` returns a bare bool, and `run()` calls it and throws the result away. So a save started with `launch()` ends silently. The only trace of a failure is the qDebug lines, and only some failures have them, such as the missing-source one. The early exits in `save()` each stand for a different failure: the missing source file, `readSource`, `keepSource`, `encodeSnapshot` and `writeTarget`. The bool merges all of them. I want a small enum of outcomes kept in a member, and a signal emitted from `run()` that carries it. A missing source and an unreadable one can share one value. I will route each failing return through a helper that stores the outcome and returns false, so `save()` keeps its bool contract for callers that use it directly.

`save()` has to reset the stored result to Saved when it starts, in case the object is reused. Because the signal crosses threads, the enum needs Q_ENUM and a qRegisterMetaType call, probably best placed in `create()`. Accessors for the outcome and the target path let a slot build a message. The early branch on `target.exists()` for a target in another directory still needs a look, to see whether it returns without setting an outcome. Tests should check that each failing stage reports its own outcome, that a successful save reports Saved, and that the signal arrives exactly once per run.